The test helper that writes GIFs describes the logical screen with a separate "has a global table" switch as well as the screen flags and the table entry count. These say the same thing twice and can disagree. Tests should describe the screen one way only.

Every call to test::WriteGif passes a screen description of colours, width, height, a boolean for the global table, then optional flags and an entry count. In MakeGif the boolean is always true, and Layout's screenFlags and globalEntries already decide what the header claims and how many table entries follow. So the boolean is at best redundant. Where it disagrees with explicit flags, it is unclear which wins. I am dropping the field from the screen struct, so each caller lists colours, width, height, flags and entries. Here that just means removing the true.

Callers that really want no global table have to say so through the other two fields. The animation helper can pass flags 0x70 with zero entries when global is false, and -1 for both otherwise, which probably means "derive from the table". I still need to check that WriteGif treats -1 as the default and 0 entries as "write no table". The <algorithm> include looks unused in this file, so it can go if nothing else here needs it. Tests should pin down that animations without a global table still read as they did, and that the malformed-screen layouts built from screenFlags and globalEntries keep producing the same bytes.